If I change port settings (for example the baud rate through the parameters dialog) while a transmission is keyed and waiting for Enter, the device drops RTS. The rest of the transmission can then go out unkeyed and the radio never hears it. Confirming new settings mid-transmission should leave the radio keyed. Once the keying delay has run again, everything typed afterwards, up to and including the line end, should be heard.

Applying new settings makes the device set its lines from the control modes, as a Windows driver does, so RTS goes down. MainWindow, though, still has rtsRaised_ set and carries on as if the transmitter were keyed. The characters typed next are sent while RTS is low, and the radio loses them. My fix is to re-key after reconfiguration. If rtsRaised_ was set and the port is still connected, I raise RTS again with SetRts. If the port has disconnected, I only clear the flag and the RTS panel. In software keying mode with a keying delay longer than kLongestNoDelay, the keying delay has to run again, so I clear the held bytes and restart the delay unless it is already active. Simply re-asserting RTS without that delay would let characters out before the radio is ready.

The test keys a transmission with a 50 ms delay and types "a". It then steps the baud rate down one entry and confirms with OK. After that it types "b" and Enter. It checks that RTS drops after Enter, that the radio heard "ab\r\n", and that nothing was lost while unkeyed.